Some per-connection state is kept twice: the seat record carries kick-pending and away flags, while the host's join handling keeps its own copy. The two can disagree, which leaves a freed seat with leftovers. The connection keeper should be the only owner of that state, and the table should stop holding it.

The seat record today holds KickPending and Away next to the game fields. The table sets them through SetKickPending and SetAway, and IsPresent reads Away off the record. These flags really describe the connection, and the host handler already tracks kick-pending per seat, so there are two sources that can drift apart. I'm moving that state into the seat keeper, which the link asks for Connected and Away. That means the table record loses the flags and its setters. Emptying a seat then resets the record wholesale, rather than clearing a hand-picked list of fields, which a new field could miss.

This hosting test opens the table, fills seats, and checks that returning clears everything. It currently marks seat 7 kick-pending and asserts the flag is gone afterward. Once the flag no longer exists on SeatRecord, both the setup call and that clause of the assertion have to go. The rest of the check still pins down what matters: every seat has an empty ConName, is not a bot, spectator, player or waiter, and has a zero Score, and the timers are stopped.